DataflowItem carries its own full copy of the label-box machinery: the label, datatype, description, level and parent ids, width and height, midpoint, background colour, polygon, pen, context menu, marking, painting, sizing and item-change handling. Other diagram boxes need the same behaviour, so the code is duplicated and drifts apart. Each fix has to be made in several places. I want the dataflow box to share that common behaviour with the other boxes. It should keep its own rules: hiding while its process and memory items overlap, its line handling, and its default yellow colour. What it looks like and how it behaves must not change.

Today DataflowItem derives from QObject and QGraphicsItem and does everything itself. It holds the text fields (m_label, m_datatype, m_description), the hierarchy ints (m_level, m_parentId, m_grandParentId), and m_width and m_height, which start at DefaultWidth and DefaultHeight. It also holds m_midPos, m_backgroundColour, m_polygon, m_pen and m_contextMenu. It overrides boundingRect, paint, contextMenuEvent and itemChange, and it offers setMarked, clearMarked, rebuildPolygon and updateSize. Most of this has nothing to do with dataflows. It is the generic "box with a label" behaviour, and a shared LabelBoxItem base should already provide it. The same consolidation seems to be under way elsewhere. InitialTransitionLine, for example, now uses shared connector pen and painting helpers instead of its own inline code.

My plan is to derive DataflowItem from LabelBoxItem. I will strip out every member and accessor the base owns and keep only what is specific to dataflows. That means the process and memory pointers, m_lineType, the start and end lines, the properties dialog, and the destroyed-callbacks for ends and lines. Three hooks then connect the subclass to the base. The first is isHidden(), which becomes an override. The dataflow still reports hidden while its process and memory items overlap, as the comment says. Whether the lost-end case is now checked by the base or still here needs a look when I write the body. The second is updateLines(), which becomes an override so the base can call it when position or geometry changes, replacing the old itemChange override. The third is paintColour(), overridden to return defaultColour(), the same QColor(249, 231, 159) as before.

I could keep the fields and only factor the painting out into free helpers, the way the connector code now does. But box state and box behaviour are tied together here. paint needs polygon, pen and colour, and sizing needs label and font. A base class holds them in one place, while free helpers would leave each box with its own copies of the state.

A few things need care. The removed includes (QColor, QGraphicsItem, QObject, QPen, QPolygonF, QString) and the forward declaration of QMenu must now come through LabelBoxItem.h. defaultColour() still builds a QColor inline, so the base header has to pull in QColor. Q_OBJECT stays, so the base must derive from QObject, or moc and the signal connections will break. DefaultWidth and DefaultHeight leave this class. Any callers that named DataflowItem::DefaultWidth must either find the constants inherited from the base or be switched to the base name. I still need to check those callers. The same applies to code that read m_backgroundColour directly in the .cpp. The constructor, fromRecord/toRecord-style code and the properties dialog must use inherited accessors. The destructor still has to unhook the item from its ends, and that should not depend on base-class teardown order.

The .cpp needs a real rewrite. I will delete the moved method bodies, drop the m_contextMenu and m_pen setup that the base now does, and make sure the base constructor receives the context menu. The logic that applies the line type and rebuilds the outline for the label has to call the base's polygon and size methods. updateLines must not be called before the ends exist. Overriding a virtual that the base calls from its own constructor would not dispatch here anyway.

For tests, I want a round trip of a DataflowItem record. Label, datatype, description, level, parent and grandparent ids, width, height and line type should survive unchanged, and a new box should still get the default colour. I also want hiding pinned down: the box and both lines are hidden when the process and memory items overlap, and visible again when they separate. Moving either end or the box should update the lines, and marking then clearing should restore the original pen.